When the connection drops while an order sent from the New Order dialog is still waiting for an answer, a trade result that arrives after relogin is taken as the answer to the lost request. That result belongs to a request made on the new connection. The dialog should keep showing what it showed for the lost request and ignore the late result.

The test for a pending order currently drops the connection and checks the dialog's reply text. Only after that, and after checking the journal line "connection lost before the server answered, check the Trade tab for the result", does it wait for relogin. So it never covers what happens when the server answers on the new connection. The request id counts up per connection, so a response with "res_code" 7 on the fresh login can look like the answer to the old request. I want the dialog to see that such a reply is not for it. In the New_Order code, endAccountUse also calls connectionEnded(). I take that call out so that only the connection-loss path settles the pending request. Ending account use then just resets the mode and the form and hides the dialog. I still need to check that every disconnect path reaches connectionEnded on its own.

In the test, right after losing the connection I await relogin. I then send a result with "res_code" 7, "status" 10009 and "type" 0, and wait for tradeResponseReceived so I know the client has processed it. Only then do I compare the dialog text with shownText. The journal check for the lost case stays, and no extra trades should appear: trades(0) stays empty and the refresh count is unchanged.